When the on-line symbolization dialog is opened a second time on the same object, it shows what was left from the first use: the symbol typed earlier and the changed comment. It should start fresh each time, from the word and what the declarations hold for it.

Today OnInitDialog calls CDialog::OnInitDialog and then fills things from the served base and the declarations service. It never clears m_symbole, m_repere, m_commentaire or m_objet. When the same CTBSymbOnLine object is run again after an aborted "Valider" (for example a reserved word like AND), those members still hold the earlier input, and the data exchange puts it back into the controls. I reset the three strings and re-init m_objet with empty strings and a no-type value, ~DWORD{0}, before the base call. That way the existing init code rebuilds the state from the word alone. Doing it at the start of OnInitDialog covers every path that reopens the dialog. Clearing in the OK or Cancel handlers would miss other ways the dialog can end.

The reset has to come before CDialog::OnInitDialog, since that call probably runs the data exchange into the controls. I also need to check that the later code still fills m_repere and m_commentaire from the word and declarations. A test should run the dialog twice: first type "AND" and a new comment, press OK, and expect the reserved-word message and IDCANCEL. Then reopen and expect an empty symbol, the declared comment "garde" and the address %MW10.